When two workstations edit the same user, the later save either overwrites the earlier one or simply fails. It should be refused and the user offered the choice of reading the user again. The same goes for parties, contacts, addresses and scale records, so no one loses another's changes unknowingly.

Today the user detail window fills its fields inline in the constructor when FId is positive. OkClick then calls FManager->SaveUser without saying which version of the user was loaded. As a result, the save cannot tell whether another workstation saved the user in between. I'll pass FUser.ChangeCount to SaveUser so the manager can compare it. Then I'll handle a new TOutcomeStatus::ChangedMeanwhile case: ask with AskReloadChangedRecord and, on yes, call Reload. To reload without duplicating the field filling, I'll move it out of the constructor into ShowUser. Reload then calls FManager->ReloadUser(FUser) and shows him again.

The edge case is a user who is gone by then; ReloadUser's false return has to be handled, probably by saying so. The same pattern goes to the party, contact, address and scale windows. Tests should pin down that a stale ChangeCount yields ChangedMeanwhile and that reloading refreshes the fields and the count.